The GUI tests have grown heavy. The scanned-job test builds its own temporary folder, dialog recorder and program by hand, even though the shared test program already provides all of these. It also spreads one expectation over two parallel string columns. The shared test program still takes a dialog argument that no caller needs any more. I want these tests shorter and more uniform while checking exactly what they check today, so the next change to start-up or the test helper does not have to be repeated across several hand-built setups.

Right now `trabajoEscaneado` sets up its own environment. It makes a `QTemporaryDir`, wraps it in a `CarpetaDatos`, creates a `DialogosPrueba`, builds a `Programa` from the two, calls `Mostrar()` and takes the window from `programa.diseno()`. `ProgramaPrueba` already bundles the same pieces as `carpeta`, `dlg`, `frm` and `programa`, and the other tests use it. The only reason this test stayed separate is probably that it came before the helper grew those members. I'll build a `ProgramaPrueba` and open the materials base through `b.carpeta`. Everything after that uses `b.frm` and `b.dlg`.

The helper's first constructor parameter, the dialog pointer, is what lets a caller pass its own recorder. Nobody does that any more. `Banco` in the drawing test is losing its `cajas` argument along with its base and diameter defaults. So I'm dropping the parameter, and `materialDeLaBaseDeDatos` passes only the folder, `ProgramaPrueba("/KORVEN/win")`. Any other caller that passed `nullptr` first needs the same edit, and I still need to check for those across the test tree. One ordering detail changes. The old test stored its jobs before showing the window, while the helper probably shows it during construction, since the other tests wait for exposure right after building it. The scan only happens on Ctrl+J, though, and the jobs are saved before that key is pressed. So the program should still find job 77 when it looks. I'll keep the `qWaitForWindowExposed` check so a window that never appears still fails clearly.

For the data, the two columns `central` and `mensaje` really express one idea: the centre thickness shown, then optionally the text of the single message box. I'll merge them into one `QStringList` column, `esperado`. Element zero is the thickness. Any second element is the expected message. The number of boxes must equal the list size minus one, which covers "no box" for job 77 and "exactly one" for jobs 78 and 79. The cast to `size_t` makes the comparison types match `dlg.cajas.size()`. Every row must have at least one element, or `esperado[0]` would index past the end. All three rows do, since the two failing rows start with an empty thickness. The message is still checked with `contains`, not equality, as before.

In `carpetaDeDatos_data` the rows stream bare string literals into `QString` columns. The Latin-1 row even puts an empty `""` in the last column. QTest checks each streamed value's type against the column, so I'll wrap every string in `QString` and use `QString()` for the empty "alGuardar". That way each value unambiguously has the column's type and the row reads the same as the others. The `QByteArray` first column stays as it is.

I considered leaving `trabajoEscaneado` on its hand-built setup and only trimming the data. But then the dialog-pointer parameter would have to stay on the helper for nothing. Using one construction path everywhere is the point.

What the tests must keep pinning down is this. Job 77 shows 4.45 as the centre thickness with no box. Job 78, which has only cylinder eyes, leaves the box empty and raises one box mentioning "ventana de trabajos". Job 79 leaves it empty and reports that the job is not saved. For the data folder, a file in place of the folder and a non-UTF-8 name still produce their warnings, and a save is still refused or made exactly as before.